The k740-convert tool can print captures (dump) or turn them into CSV, but it cannot produce point cloud files that standard viewers and point-cloud libraries open directly. Users want a command that takes a capture file and writes one PCD file per frame into a directory, with PLY output as an option. It should also offer the same line, protocol, view-mode and angle filtering that csv has.

Today main hands argv to k740::convert::deviceCommand first, which handles status/configure when it returns a non-negative code. Otherwise only info, dump, csv and listen are accepted, and anything else goes to usageError as an unknown command. The shared option loop after that check is built around those four commands. A point-cloud export has different arguments: an output directory, a PLY switch, and its own help text. So I put it in a separate module, declared in tools/convert_pcd.h, and expose an entry point runConvertPcd(argc, argv). That follows how device commands are delegated, and it keeps the already crowded main parser from taking on more special cases.

The dispatch must run before the unknown-command check. It should also run after deviceCommand, so that the sensor commands keep working exactly as they do now. The usage text needs a pcd line that lists the options and points to pcd --help for details. The new module, and probably the build file, still need to be written. Tests should check that "pcd" no longer produces the unknown-command error, and that per-frame PCD output, and PLY when asked for, is written to the directory. They should also check that the angle and view-mode filters apply the same way they do for csv.